The focus-message test pumps the simulator for a fixed 100 ms after posting WM_NULL, then checks that the messages got through. On a slow or loaded machine the post may not be handled in time, and the test fails spuriously. It should wait until the message actually arrives.

In expectFocusMessagesGetThrough I send WM_ACTIVATEAPP synchronously, post a WM_NULL, and then call sim.pumpFor(100) before checking that g_foreignSeen and sim.receivedMessages() contain both messages. The send is handled before it returns, so it is not at risk. The posted WM_NULL only arrives once the queue is pumped, and a fixed 100 ms budget is a guess. Under load it can expire before the message is dispatched. The other tests are moving from fixed pumps to pumpUntil with a condition, and I want the same here.

The natural condition is the last thing I expect, which is WM_NULL reaching the foreign procedure. Messages posted to the queue are probably dispatched in order, so waiting for it should cover anything queued earlier. I give it a 2000 ms ceiling so a real failure still ends the test. I leave the pumpUntil result unchecked, because the EXPECT lines that follow report which message is missing, along with the order and active values.